At the default pace, frames are supposed to go out one every 50 ms on a fixed grid, and never closer than 40 ms apart. On a serial port whose write call returns only once the bytes have actually left, the 40 ms floor is counted from the end of each write, so every frame's own transmission time is added to the gap. Once that time passes 10 ms, the frames drift behind the 50 ms grid. The floor should be measured between the starts of frames on the wire. The grid should hold on such ports, and the floor should still apply when a write is held up.

Right now `SendPacer::Sent` records `due` and `left`, which is when the write completed. Both `SpacedAfterLast` and `WaitBeforeKeepAlive` compute the floor as `m_lastLeft + kMinimumSendGap`. For a frame that starts when it is due and whose write blocks for its wire time W, that floor is due + W + 40 ms. Whenever W is more than 10 ms, this beats `m_lastDue + kDefaultSendSpacing` and pushes every later frame back. The header comment even promises this ("follows the previous one's bytes"), but the floor exists to cover a periodic pump's jitter, and jitter is about when frames start.

Instead, I'll have the pacer remember when the previous frame started on the wire. I can't observe that directly, so I'll bound it. The bytes cannot start before the write was issued, and they cannot start later than the write's end minus the frame's wire time. Taking `max(issued, left - wire)` gives the latest possible start, which is the conservative choice for a floor. Using `issued` alone would be wrong for a write held up by the line, because that frame really went out late and the next one must keep its distance. Keeping `left` is the current bug. To compute `wire` I need the sealed frame's length and the baud rate. I'll factor the bytes-to-time arithmetic out of `ExchangeWireTime` into a shared helper and add `FrameWireTime`.

`Sent` now carries three times, so I'll bundle them into a small `FrameTimes` struct. `SendFrameAt` will build it and return it instead of a bare `left`, and it gains a `due` parameter. The keep-alive caller passes `now` for both `due` and `issued`. Only the request fields keep `left`, in `m_requestLeft`, because the repeat logic measures from when the request's bytes had left. If the baud rate is unknown, the wire time is zero and `started` falls back to `left`, which is the old behaviour and errs on the side of a wider gap. The timeout path still counts held periods from `issued`. The existing test that calls `Sent` needs its arguments updated to the new struct.

Tests should pin down three cases. First, a write that takes exactly its wire time leaves `SpacedAfterLast` at `due + 50 ms`. Second, a write held up well beyond its wire time still yields at least 40 ms after `left - wire`. Third, with the rate unknown, the floor is measured from `left`. `WaitBeforeKeepAlive` should follow the same start time.